The frmConfig screen does not treat a value loaded from storage the same way as a value the user typed. A stored text the user never touched, such as an hour written "8:00" or a date "15/01/2024", should be saved as it stands. That should hold whether the focus rests in that box or elsewhere, and whether "&Gravar" is clicked or Alt+G is pressed. If the user types the same text, it should be checked and rewritten or refused by the box's rules. The frmConfig tests need to drive the save both ways.

Today the save helper lives inside the list-window test fixture as a static `save`, with its own `SaveBy` enum. It installs a `ScopedDialogHandler` that expects "Confirma a Gravação?" in `lblMensagem` and presses `cmdOpcao(answer)`. It then either mouse-clicks `cmdValidar`, or sends Alt+G to the focus widget and waits on a `QSignalSpy` for the delayed click. The new frmConfig test needs exactly this, across each stored value, focus position and save route. frmConfig's own fixture can't reach that protected helper. So I'm moving the body into the shared dialog-script support as a free function `pressGravar(const QWidget&, int, SaveBy)`, with `SaveBy` declared beside it. The old fixture keeps `save` as a thin wrapper and aliases `SaveBy`, so its callers stay unchanged.

One difference from the fixture version: that one used `control<QPushButton>`, which is tied to the fixture. Here I look up `cmdValidar` with `findChild`. If it's missing I record `ADD_FAILURE` naming the window and return 0 instead of dereferencing null. The file now needs `QApplication`, `QSignalSpy` and `QTest`, and the fixture header drops its `QSignalSpy` include. The test should pin down that an untouched stored text saves as stored under both Click and AccessKey. It should also pin down that a retyped one brings the expected boxes and confirmation count.